The store test and benchmark sources are not formatted to the project's clang-format style. Some lines run past the column limit. Include blocks are split by blank lines where the style wants one sorted, contiguous block. Long argument lists and array initialisers are wrapped by hand in ways the formatter would reflow. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In the crash test, a few statements run past the column width the formatter enforces: the QVERIFY2 on the refused second program's output, the accumulation into `sums` keyed by `Zu_Kassette`, and the QCOMPARE on `PRAGMA integrity_check` for each database file. The includes also have a blank line between `<QTest>` and `<csignal>`. The other store tests and the benchmark show the same pattern. There, the formatter appears to merge Qt, store, benchmark, sqlite and standard headers into one alphabetically sorted block.

I'd rather run the formatter and accept its output than hand-wrap lines, so that later format checks stay quiet. Reordering includes into one block is probably harmless for these sources, but I should confirm that no header relies on being included after another one, for example `storetesthelpers.h` before the store headers. In the benchmark, the formatter splits the ausgelhn INSERT string literal awkwardly at "VALUES " / "(?, ?, ?, ". That is only concatenation, so the SQL text stays identical. I keep it rather than fighting the tool.

No logic changes. Messages, timeouts, the 20000 ms loop limit and the SQL all stay as they are. The check is that every test still builds and passes as before, and that a second formatter pass produces no further edits. Unrelated additions to the dataset test, like the new nested-post handler case, need their own review and are not part of this cleanup.